When several residues of a chain share one residue number, the reader reports the clash once for every pair of residues that hold it. It does this even under the quiet code. With three residues at one number this repeats the same error three times. A file with thousands of waters at one number produces a log far larger than the file itself. I want each clashing number named once per chain, together with how many residues hold it. The run should still stop with status 6. Both readers and both programs must report it the same way.

Today, when a residue number is held by more than one residue of a chain, the reader writes " ERROR: in chain A residue:  10" followed by "different residues have the same number". It does this for each pair it finds, and the quiet code does not suppress it. The existing test says so outright: every pair is reported. With three residues at 10, the message appears three times. For a chain of waters given at the same two numbers by turns, the pair count grows with the square of the residues. Thousands of waters turn the log into something enormous. The status, 6, is correct; only the reporting scales badly.

The root of it is that the check compares residues against each other and emits at each hit, rather than gathering the hits per number. The fix I want is to collect, for each chain, the numbers that repeat and how many residues hold each. Then I emit one error per number and put the count on the same line: ", given N times". A plain "report a number only the first time" would also stop the flood. But it throws away how bad the clash is, and the count costs nothing once the grouping is done. Capping the number of messages would be worse, because it hides numbers that are genuinely wrong and still gives no count. Keeping the count on the existing line also keeps the second line, "different residues have the same number", untouched for anyone matching on it.

The count must be the number of residues holding the number, not the number of pairs. For the split-name cases, a mistyped "SEX" or a control byte between two SER pieces, there are three residues at 91, so the line must say 3. Two names without alternate codes give 2. Cases that are not clashes must stay silent with status 0. These are two names with distinct alternate codes and residues kept apart by an insertion code. In a long water chain, an insertion code keeps numbers apart until a real repeat arrives, which must then read "given 2 times". Joined water pieces in chain WAT with one number must also read "given 2 times". The CIF forms have their own quirks that the line must still carry unchanged: wide numbers like "0001", an unlabelled chain with a blank label, and a number split across two labels.

Beyond the PDB reader, the CIF reader has to produce the same line. So does the second program, orbinate, because the shelf tests check that both programs refuse the same peer files with identical text. Those expectations (91 given 3 times, 218 given 2 times, chain X for the obabel CIF) need updating alongside this. I should probably check whether any other place formats this error and would drift out of step.

Order matters too. I want the numbers named in a stable order, probably the order of first appearance, so the output is deterministic. The test that expects the log to end with the error also keeps holding.

The tests should pin down three things. First, the exact line text, including ", given N times". Second, that the "different residues have the same number" line appears exactly once per repeated number under the quiet code, where three residues at 10 now give one report rather than three. Third, that the count is right in the split-name cases. A large case is also worth having, built from thousands of waters alternating between two numbers in both PDB and CIF form. It should confirm that each number is named exactly once with its full count, by both programs, so the log stays small.